Button handling and the GUI take a Game& on every call. checkCurrentScreenForAction, fireButtonCommand, fireEvent and handleButtonEvents each need the game passed in, even though each handler only ever acts on one game. Tests must build a throwaway Game just to fire a button. The GameGUI tests also keep their handler in a member declared ahead of the game, with a comment about it outliving the game. The handler should be bound to its game once, and the GUI should fire the current screen's button with no game argument. This cuts the GUI's dependency on Game.

Today GameGUI::checkCurrentScreenForAction(Game&) looks up the screen for game.getCurrentState() and calls screen->fireButtonCommand(game). That passes the game on through Button::fireEvent into ButtonEventHandler::handleButtonEvents(Game&, command). addRenderItemsToRenderList and handleMouseEvents take a Game too. The game is only ever used in three ways: to read the current state, to fetch the GUI render list from the graphics, and by VexmoorButtonEventHandler to drive the state manager or call shutdown. Threading it through every layer ties the GUI to Game. It also forces tests like the Button and ScreenGUI ones to construct a Game they never use.

My plan is to give VexmoorButtonEventHandler a constructor that takes the game and keeps a reference to it, and to drop the Game& parameter from handleButtonEvents, fireEvent, fireButtonCommand and checkCurrentScreenForAction. GameGUI gets its state from a GameStateSource passed at construction and receives the RenderList directly. I could instead keep the parameter and just default it, but that would leave the dependency in place.

Binding the handler to a game reverses the lifetime concern. The handler must now not outlive the game it refers to. In this fixture, handler therefore has to be declared after test, game and gui, so that it is built from an initialized game and destroyed first. The same ordering applies to the soak test's StayingButtons, which also needs to inherit the base constructor. Game's construction of GameGUI probably has to pass its state source, and that still needs a look. The tests should still pin down several behaviours. No screen for the state means no action. A state with a screen but no button under the mouse returns false. A hit on the main menu moves the state to GS_ABOUT_MENU. A screen added after registration reports a hit without changing state.